The debugger can step back through a program's recent history only when it runs under CP/M. Programs built for a Z80 board, the kind orvane-run --board runs with devices and interrupts, cannot be debugged with history. Reverse continue and step back should work on a board too, including back across an interrupt to the instruction it interrupted. A byte the board received should be received again exactly as it was the first time, and nothing should be sent twice. Without this, interrupt-driven board code can't be traced backwards.

The board can already save and restore itself through State and Restore. State holds registers, the T-state count, instructions and the NMI line, but the header notes it leaves out HALT and MEMPTR. A debugger history needs the machine put back exactly, or a step after a restore can diverge. The session's own DebugCpu already copies the whole libz80ex context as bytes, measured with malloc_usable_size. That works because the context holds no pointer into itself. I'm moving that approach into Board, so the session stops carrying its own z80ex wrapper and malloc.h include.

I'll give Board StateSize, SaveState and LoadState. The layout is the CPU context bytes, then a small struct of clocks, then the devices as raw bytes. The clocks are now_, instructions_, idlePolls_, lastPollAt_, lastPc_ and nmi_. The idle-poll bookkeeping has to come back too, or the replayed run behaves differently from the first. Copying devices as bytes is only sound if Device is trivially copyable, so a static_assert guards it. The device count is taken from the live board, so loading assumes the same board it was saved from. LoadState also clears the transient stop state (faultAt_, break_, stopStatus_, stopMessage_), because a stop left by a step shouldn't survive going back. It then calls Update, and Restore should call Update as well. The session needs stopAddress exposed.

A test should pin the user-visible behaviour. With an IM 1 receive handler and a breakpoint in it, the call stack shows the interrupt frame. Reverse continue and step back cross the interrupt, and on re-running, the console output shows each byte echoed once.